The gui source folder is one flat directory that mixes dialogs, screens and shared widgets, which makes it hard to find things and to see how the layers relate. Dialogs and screens should each live in their own subfolder, and every include across the project must keep building.

This test file covers the settings, database search and RSS Mapping dialogs. It includes SettingsDlg, MappingDlg, PropertyEditors, SearchDlg and ListScreen straight from the flat gui directory. When those headers move, SettingsDlg, MappingDlg, PropertyEditors and SearchDlg go under gui/dialogs and ListScreen goes under gui/screens. The old paths then stop resolving, so the includes have to point at the new locations. I keep the include-own-header-first convention, so SettingsDlg stays on top. I re-sort the remaining gui includes alphabetically, which puts ListScreen after the dialogs. The config and fixture includes stay the same.

I could add the old flat directory as an extra include path, or leave forwarding headers behind. Both would hide the new layout and keep the flat layout alive. Editing the include lines is simpler. Other tests and sources that use these headers probably need the same update, and the build file's source lists need a look. No behaviour changes. The existing dialog tests passing after the move is the check.